The DXF table writer spells out every record's group order by hand: layers, linetypes, styles, views, UCSs, viewports, app IDs, dimension styles and block records each have their own sequence of writes and version checks. The reader keeps a separate field table for the same records. The two can drift apart, so a group added or reordered in one is easily missed in the other. I want each record's groups, their file order and the versions that carry them stated once, and used by both reading and writing. Output files for every supported version must stay the same.

Today each `DxfTableRecord` overload builds its record in sequence. It writes `0` with the table name. From R13 on it calls `DxfTableRecordHead` for the common part and the two subclass markers. Then comes the symbol name through `wrDxfSymbolName`, followed by either explicit group lists passed to `wrDxfFields` or direct writes. The version gates are scattered through that code: `fromR13`, `is2000`, and in VIEW an `kVersionAC1006` check. The field tables from the read side only supply values looked up by code. Their order is the reader's, not the file's. So the real layout of a record lives only in this writer, and a new group means editing two places that share nothing.

The other side is being rewritten so that each record has a description. It holds the entries in file order after the common part, the markers, and per-entry version bounds such as `.from(kVersionAC1015)` on the layer's 290/370/390 and the UCS axes. Entries marked as hooks cover what a table cannot express. Given that, the writer can shrink to one walker. It writes the table name, writes the common part from R13 on (with handle code 105 for DIMSTYLE, 5 otherwise), then hands `wrDxfEntries` the description. Any entry the walker cannot write alone comes back to a callback. I'm putting that callback in a small class that holds the drawing, output, name and number. Code 2 always goes to `wrDxfSymbolName`. Other hooks dispatch by overload on record type: the layer's linetype name with its existing no-such-linetype check, the linetype dashes loop, the pre-2000 dimension-style arrow blocks, and the block record's preview chunks. A generic fallback fails with `kErrorDxfFieldMissing`, so a hook declared without a writer shows up as an error rather than a silent omission.

The overloads become identical apart from type, table name, description and handle code, so a macro generates them. I'd rather keep the public `DxfTableRecord` signatures than change callers. `DxfBlockRecordRecord` uses the same writer with the block's passed-in name. The comment about insert references not being written stays with it. The 340 layout handle, previously written explicitly from 2000 on, now has to come from the block record description.

Several things shift and need checking. The walker now ends each record with `wrDxfCommonXData`. For styles it tolerates `kErrorNoSuchAppId`. I need to make sure whatever calls these functions does not also write xdata, or it will appear twice. `++output.layersWritten` disappears from the layer path, so I have to find who reads that counter. APPID used to write its name raw with `wrDxfString`; through the code-2 hook it would now be converted like any symbol name. Whether the AppId description marks its name as a hook decides that, and pre-2000 output of odd app names could change. `DxfTableRecordHead` goes away, along with the `name_compare` include that only the DEFPOINTS plot rule needed; that rule moves into the layer description. Any other users of the head function must be found. The block record previously wrote its head unconditionally; it now follows the same R13 gate, which should not matter for a table that only exists from R13.

Edge cases carried over: the dash count is clamped to `kMaxLinetypeDashes`. The text of a text dash is read only when `textPosition` is inside the text area. A null arrow handle writes nothing, while an arrow whose block cannot be found writes an empty name. The layer flags are still written as a signed byte, now through the description's store/load pair.

Tests should compare written output byte for byte against the previous writer, for every table and across R12, R13/R14 and 2000 targets. They should cover the VIEW groups that only exist from `kVersionAC1006`, views with and without a UCS, UCSs with an orthographic type, complex linetype dashes with shapes and text, layers with null, by-layer and dangling linetype handles, dimension styles with arrow blocks before 2000, and block records with and without a preview. A round trip read-then-write should also be stable.